Two benchmark programs each define the same small console reporter. It records every run's adjusted real time by benchmark name so that main() can print ratios afterwards. This copy-paste should go, with both programs using one shared reporter, so the two cannot drift apart and the next benchmark can reuse it.

In this benchmark, main() registers the absences benchmarks and runs them through a local RatioReporter in the anonymous namespace. That reporter subclasses benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedRealTime() into a std::map keyed by benchmark_name(), and then passes the runs on to the console output. After the runs, main() reads reporter.ns to compare the formulas named "ildcnb" and "ilnbdpr". The worktime benchmark holds an identical class and reads ns the same way. I want one definition, bench::TimesReporter, in a shared times_reporter.h that both files include.

The shared class has to keep the public `ns` map with the same key and value semantics, because both main()s index it directly. I am keeping it as a reporter subclass rather than parsing JSON output. That way the console output stays as it is and the ratio code needs no changes. The new header also has to reach both benchmark targets through the build, and that part still needs a look. To check, I run both binaries and confirm that the ratio lines still print as before.